When a host changes the sample rate while the VST2 plug-in is resumed, the latency it reads right after the call must already belong to the new rate. Audacity, for example, trims its output by whatever it reads at that moment. The host should be told of a change through audioMasterIOChanged on the thread that set the rate, only once the plug-in's record holds the new value. It should not be told anything when the latency stays the same. Nothing checks this today, either with the plug-in idle or with the audio thread running blocks concurrently, so a late or early notification would pass unnoticed.

One resumed-rate test checks that a rate set while resumed affects output the same way as one set after a suspend. They never look at `effect.initialDelay` right after `SetSampleRate` returns. They also cannot say much about notifications. The host log stores each callback as a bare pair of effect pointer and opcode. `WaitFor` can confirm that an opcode arrived at some point, but not which thread sent it or what the plug-in's record held when it arrived.

Hosts behave in a specific way here. They read the latency as soon as the rate call returns, or when `audioMasterIOChanged` arrives. If the plug-in defers the update to the next processed block, the host reads a stale value. If it notifies before writing `initialDelay`, the host reads the old value in its callback. Both orderings are bugs the host cannot see, so the tests have to observe the order itself.

I plan to make the log record more per call. It will store the calling thread and the `initialDelay` the effect held as the callback arrived, in a small record struct in place of the pair. It also gets a `CallsOf` query returning the matching calls under the lock. Capturing `initialDelay` inside the callback is what exposes "told before the record held the latency", which checking the field after the call returns could never reveal. Filtering on the current thread ID lets the test ignore anything the audio thread reports. The `std::find` on a pair and the `first` comparison in `Forget` become predicates on the new fields. The helper header then needs `<thread>` and `<iterator>` instead of `<utility>`. The raw plug-in constructor also takes an optional host callback, defaulting to `RawVst2HostCallback`, so existing callers stay as they are.

I'll use a table of rate steps with the expected latency at each target rate. It covers 48000 → 240, 44100 → 221, 96000 → 480, down to 8000 → 40 and up to 768000 → 3840. It also includes a same-rate step from 48000 to 48000. The shared check counts `audioMasterIOChanged` calls from this thread. It expects exactly one when the latency changes and none when it doesn't, and every such call must carry the new latency. I take the "before" value from `initialDelay` just before the call and `Forget` earlier calls for the effect, so each step is judged alone.

The first test loads a fresh plug-in per step. It starts at the step's source rate, runs three blocks, switches rates, and checks the latency and the notification. It then processes one more block and asserts that the latency still holds and that every output sample is finite. That covers a plug-in that answers correctly but then breaks at an extreme rate.

The second test keeps a second thread calling `Process` in a tight loop. Meanwhile the main thread makes 40 changes cycling through the table, waiting for two more blocks at each rate. This checks that the rate call waits for the block in progress, not the reverse, and still returns with the latency in place. In this test the step's "From" field is ignored, since the rate carries over from the previous change. Because of the cycling, the wrap-around from the 48000-to-48000 step back to a 48000 target is another no-change case that expects zero notifications from this thread. The test file needs `<algorithm>`, `<cmath>` for `std::isfinite` and `<iterator>` for `std::size`. Whether the plug-in already behaves this way still needs a look.